The batch benchmark tool can only time plain copies: its single "run" command copies every file of a source folder into a target folder and prints the seconds taken. There is no way to measure a batch run with proportional-width resizing, nor to see how that run behaves with different numbers of parallel workers. We want a second command that takes a source folder, a target folder, a width and a worker count (0 meaning one per core) and times the resizing run. Without it, we cannot tell whether parallel resizing actually pays off, or what the progress reporting costs.

Today `run` builds a `BatchJob` from the files of the source folder, uses the own-name mask so each target keeps its source's name, and calls `RunBatch` with a `HeadlessDesktop` and a `FileTransfer`. It times that call and fails unless the desktop received exactly the success message. Nothing turns on resizing and nothing passes run-time options, so the tool only measures copying.

I'd rather extend `run` than write a second function. Giving it an optional width and worker count keeps one code path, so the plain run and the resizing run share setup, timing and the success check. An empty width means plain copies: `job.resize` follows `!width.isEmpty()`, and the settings are filled with `ResizeMode::ProportionalWidth` and the width either way, which is harmless when resizing is off. The worker count goes into a `RunControl` that I pass to `RunBatch`. Passing it affects the plain run too, though with `workers` left at 0, which the usage text defines as one per core. I still need to check what `RunBatch` does with a non-null control. If a control changes the plain path, the "run" numbers stop being comparable with earlier ones.

For honest timings the benchmark should pay what the real window pays for progress, so `itemStarts` records the item index and source name under a `std::mutex`. That lock matters because the callback probably fires from several worker threads at once. The values are never read, so the compiler might drop the stores, but the lock itself keeps the cost real. The width is passed to the job as text and the worker count is read with `std::atoi`, so a bad argument becomes 0 workers rather than an error. That is acceptable for a bench tool. The usage line has to name the new command. A check worth pinning down is that "scale" with a small width and worker counts of 1 and 0 still ends with only the success message.